When a settings key file is damaged (not JSON, or JSON that is not a key), the store quietly reads it as an empty key, and the next save writes over it. Whatever the user had stored there is lost for good. When a save fails, for example because the disk is full, callers only get false. The settings window cannot tell the operator what went wrong.

A damaged key file should be kept under another name so it can still be read by hand. It should be reported once, naming both files, and the key should start fresh. Failed writes should carry a reason, naming the file, that callers can show.

Today Tree::read passes the bytes to QJsonDocument::fromJson and takes object(). A parse error and a top-level array both come out as an empty object, so the key reads as if it had no values. The next setValue then writes a fresh file over the old one. Nothing is said and nothing is kept. On the write side, replaceFile, create and the lock taken in Access fail with a bare false, so the reason is gone by the time SettingsStore::setValue returns.

For damaged files I will check the QJsonParseError and whether the document is an object. When either check fails, I move the file aside rather than refuse the key. Refusing every save would leave the user stuck. Overwriting is exactly what loses data. Moving it aside lets the key start anew while keeping the bytes.

The move has to be careful. Another process may be writing the same key at that moment. So I rename only under the store's lock, and only after reading the file again and finding the same bytes I failed to parse. Readers do not hold the lock, so setAside takes it. A writer in Access already holds it on its own descriptor. Because flock locks belong to the open file description, a second open and LOCK_EX in the same process would block on itself. So Tree needs to know whether it is locked, and Access tells it through setLocked.

That means the lock code now serves two places, so I pull it out of the Access constructor into one helper. If the aside cannot be made, because the lock fails, the bytes changed, or the rename fails, I set key.refusal. setValue and deleteValue then refuse instead of writing over the file. The report goes through noteUnreadable, which should say it once, and it names the kept file when there is one. The aside name starts at ".damaged" and counts up from 2, so an earlier kept file is never replaced. It also skips dangling symlinks, since QFileInfo::exists is false for those.

For write failures I keep the last reason in a process-wide string. Every caller of the writing paths already holds the store mutex, and I expose the string through a static SettingsStore::lastWriteError that takes the mutex. replaceFile now asks writeFileAtomically for its reason through a pointer. I need to check that it accepts one and fills it, and I fall back to "Cannot write <target>" when it stays empty. In lockStore I build the message from strerror(errno) before closing the descriptor, so close cannot clobber errno. A refused key passes its refusal on as the write failure. The settings data modules then need Save functions that return this text for the window to show; I still need to check those.

The damaged-file test should write "{ not json" and then "[1, 2]" over the key. In both cases the value should read as missing, twice in a row. The unreadable list should name the kept file exactly once. The next setValue should succeed and read back, and the kept file should hold the original bytes. The second case should land at ".damaged-2", proving the first kept file stays. A window test with no room on disk should show an error naming ".key.json", keep the window and the choice, and leave the stored file unchanged.